The socket header claims starting the library cannot fail, which is untrue on Windows. There, a version mismatch cleans up inside StartSockets, so callers cannot simply pair each start with one StopSockets. Error-number conversion helpers are also exposed and tested through non-portable headers. I want an accurate, uniform start/stop contract and a portable interface.

Today the header says StartSockets cannot fail. On Windows it returns false when WSAStartup fails. When the library starts but not at version 1.1, it calls WSACleanup itself and then returns false. A caller that wants one rule, stopping once per start, would then clean up twice in that case. The header also publishes SocketErrorFromSystemError and SocketErrorFromResolverError. On Windows these just return their input. They are tested from a transfer test that includes netdb.h and cerrno, which ties a cross-platform test to POSIX headers. I will drop both from the header. The POSIX side probably still needs that mapping internally, and that still needs a look.

I could have kept the cleanup inside StartSockets and told callers to skip StopSockets on failure. Instead I make StartSockets leave a wrong-version library started and simply return whether wVersion matches. The rule becomes one StopSockets per StartSockets, whatever it returned. When WSAStartup itself fails, the extra WSACleanup is harmless. I will document that on failure a caller makes no connection, stops the library and ends its run as failed. Callers of StartSockets still need checking against this rule.

In place of the removed mapping test, a platform test against a loopback listener should pin down the observable behaviour:
- lookup results and error codes,
- a refused connection reporting kSocketErrorConnectionRefused,
- bytes travelling both ways, with the peer's close arriving as a zero-length receive,
- a receive not waiting past its limit.